The review page's commands are built from the raw process arguments. When a run is started or re-run in some other way, such as from the live review page the new --serve option opens, the page shows the wrong command. The review sink should render the command as the user typed it, not whatever the process happened to receive.

Today ReviewSink keeps a QStringList of arguments. NarrationSession fills it from QCoreApplication::arguments() and hands it to the sink. That ties the review page to the process's own argv. Once a run's narration can be changed again after the run, as narrateWithTakes allows under --serve, the page has to show commands that match what the user actually typed. A bare argument list cannot carry that meaning. So I change the sink to hold a TypedCommand by value, in place of the QStringList, and take one in its constructor. The session already resolves it: config.command when it has arguments, otherwise TypedCommand::ofProcess().

The sink copies the command, so it owns it even if the session changes later. The report stays a reference, as before. writeReviewWithoutTimeline passes session.command, and any other caller that constructs ReviewSink needs a look. A test should check two things. With an empty configured command, the page shows the process's arguments. With a set command, the page shows exactly that one.